The comment that explains why a target file may not be written has drifted away from the function it describes. It now sits directly above the comment for the hidden-name helper, so readers take two unrelated descriptions as one, and `Obstacle` has no comment of its own. The explanation should sit above `Obstacle` again, so each comment describes the function below it.

Right now the paragraph that starts "Why the file that the links lead to… is not to be written" comes right after `MountedOn` and runs straight into the comment for `HiddenStem`. Nothing separates the two, so it reads as one long comment on `HiddenStem`. It talks about the folder having its say, ownership, and refusals that come before any file of a run is written. All of that describes `Obstacle`, which follows `HiddenStem` and has no leading comment. Probably the helper was inserted between the comment and its function at some point.

The fix is to move the paragraph, word for word, from above the `HiddenStem` comment to just above `QString Obstacle(const Target& target)`. Behavior does not change: no code moves and no text is reworded. I could reword or merge the comments, but keeping the wording makes the move easy to check. A test has nothing to pin down here; a build that still compiles is enough. It is still worth a quick look at whether other helpers near `HiddenStem`, such as `AtHiddenName`, have comments that drifted the same way.